The game speaks and shows everything in Czech. That is the only language, and every window reads its texts from a single fixed table. We want English as a second language for the menus, titles, message boxes and spoken sound banks. The match window must follow whichever language the program was started in. Its title and failure messages should use that language's texts. Its spoken game bank and spoken numbers should come from the chosen language. A networked duel should still work between two players who speak different languages, because what decides the match does not depend on the words spoken.

Today the match form takes its title and the display-failure message from settings::CurrentTexts(), which always returns kCzechTexts. It loads its wave bank straight from settings::kGameBank. Nothing in the form knows which language is active. Adding a switch inside CurrentTexts would make the language a global. I would rather carry it in the sound::WindowContext the form already receives. So I keep a language member taken from context.language and initialise it before form, because the form's title now reads language.texts.matchTitle. Member declaration order in the header has to match, or form is built from an uninitialised reference.

The bank path also depends on language. FormCreate should load settings::BankPath(language, settings::kGameBank) instead of the bare file name. Pictures stay language-independent and keep their path. The driver speaks numbers such as energy or score readouts, so DriverParts gains the language's numberWords. The driver and game code have to accept and use it, and that still needs a look. The spoken-list forms (menu, guide) need the same BankPath treatment. The net duel prints duelNoHost from form1.language, so language must be reachable on TForm1.

The duel's data hash now takes the language too. It hashes the pictures and the game bank's non-spoken items: names, flags, and wave format and data. Spoken items are skipped, so an English and a Czech peer agree. A bank that cannot be parsed is hashed as raw bytes with an "unreadable" marker. Tests should pin down three things. The match title and failure message follow the chosen language. The bank is loaded from the language's path. Two languages with identical non-spoken items give the same duel hash.